The socket panes show one line per connection and nothing more. A user who sees an unfamiliar connection can't tell which process, user or service owns it, or how much traffic it has carried, without leaving the tool. Each socket line should be able to open into detail lines: the owner's process, user and service, plus for TCP the bytes sent and received, the round trip, retransmissions and current rates. The details should stay current while they are shown. A closed socket's line, kept for one refresh, should keep what it last said.

Today the worker's Monitor::Run refreshes each table and calls TakeRows on it, whether a pane wants the table or it is only taken for the log. It then hands the rows to PaneDeliveries::Deliver. On a fresh delivery Deliver passes the whole TableRows through. Otherwise it diffs the handed lines against the new ones and sends only edits, a line count, and the rows' flags (table, valid, noIpv6). The comment there says the pane needs flags, not lines. Nothing about owners or traffic crosses to the pane, so there is nothing to build detail lines from.

The facts cost something: owner details and per-connection statistics. So only tables a pane actually wants should gather them, and TakeRows gets a flag fed from forPanes[i].wanted. Log-only takes skip the cost. Rates need the previous table's counts, so each table gets its own RateKeeper in Run, and it is applied right after the take using SteadyMs(). A keeper local to Run persists across refreshes, which a per-call object would not. The facts travel as a shared_ptr in the rows. On the diffed path I move that pointer into out.rows next to the flags, so the lines themselves still aren't resent.

Facts are indexed by table row, but the pane shows lines, and a closed socket's line lingers for one refresh without a row. So the pane needs to know which row each line shows once the edits are applied. I compute that as LineRows: walk the lines, give kNoRow to lines marked Closed, and number the rest in order. This relies on the remaining lines matching the table's rows in order, which the diff probably guarantees but I should confirm against PlanEdits. On the fresh path the mapping comes from handed.lines after it is reset. On the diffed path it comes from next, before next is moved into handed.lines. Both are computed only when facts are present, so deliveries without facts stay as they are.

The report side needs matching work: ShowSocketDelivery and the here-path must apply the facts, and a closed line must keep its old details. Tests should pin down these cases:
- LineRows with closed lines at the start, middle and end.
- A delivery with facts carries lineRows sized to lineCount, on both the fresh and diffed paths.
- A delivery without facts leaves lineRows empty.
- A failed (invalid) table still resets the serial.